The script fuzzer no longer matches the parser. `parse_script` now returns a script holding events and args, not a bare vector of events. The harness should follow that. It should also fail when a parsed script holds more events than the parser's event limit allows, because a breach of that limit should be caught.

The fuzz entry point builds an istringstream from the raw bytes and calls `sim::parse_script`. It assigns the result straight to a vector of `ScriptEvent`. Then it walks the events and checks that times and line numbers never go backwards. Elsewhere, `parse_script` now returns a `sim::Script` that carries `events` and `args`. The simulator and the web demo already read `.events` and `.args`. So the harness has to take `.events` or it won't build.

While I'm in here, I want to pin down the event cap. If the parser accepts input, the result must never exceed `sim::kMaxEvents`. Aborting on `size() > kMaxEvents` makes the fuzzer report any overrun as a crash. A `ScriptError` is still the right way to refuse input. I'll also note in the header comment that over-long lines and NUL bytes are within reach of the input lengths the fuzzer tries. The line limit is probably enforced in the parser, which still needs a look. I'm leaving the ordering checks as they are.